The matrix operations header still declares and exports a helper that divides "1" by a determinant. Nothing needs it any more, and it is the only reason the header pulls in ShortText.h. The header's public surface should shrink to what callers actually use.

Right now `ReciprocalOf` returns nothing when `IsZeroComplex` says the determinant is zero. Otherwise it returns `ComplexDiv("1", determinant, places)`. It is declared next to the refusal checks and `FillAdjugate`, and it is the only declaration in the header that mentions `ShortText`. I believe the inverse path no longer calls it, probably because the division is now folded in elsewhere. I still need to grep the whole project for callers before I delete it. If anything remains, it has to switch to calling `ComplexDiv` directly, with its own zero check, or the build breaks.

I'm removing the declaration, the definition, and the now-unused ShortText.h include together, rather than leaving dead code behind or keeping the include "just in case." The source file may still need ShortText through its own includes, so that needs a look. Any tests aimed at `ReciprocalOf` should go. The inverse tests, including the zero-determinant refusal from `InverseRefusal`, should keep passing unchanged.